When a download runs fast, the console progress dialog redraws on every single change. Each byte count produces several redraws, so a terminal flickers and a log fills with thousands of near-identical lines that nobody can read. It should redraw at a pace a person can follow, on a terminal and in a log alike, and it must still end on the true final state. The dialog's heading should also read as words: the title, then the description, then its picture described in plain terms rather than left out.

Today a control's setter that reports a change ends in TControl::Changed, which forwards to TCustomForm::Changed. Whenever the form is visible, that call goes straight to the backend's FormChanged. TKwProgressPresenter::Update sets the bar's max, its position and the status caption one after another, so one progress call means three redraws. Some setters, such as TButton::SetCaption, TProgressBar::SetMin and SetMax, and TCustomForm::SetCaption, report a change even when the value is the same. Others, like TLabel::SetAlignment, never report one at all. The backend cannot tell which control moved, so it has to treat every call as a full change.

The fix has three layers. First, each setter only reports a real change, and TControl gets a revision counter so a backend can redraw just the controls whose count moved. Second, the form gets BeginUpdate and EndUpdate. Changes made inside the bracket set a flag, and the outermost EndUpdate sends one change if anything happened. The presenter wraps Show, Step and the body of Update in a small guard so each new state of the dialog is one redraw. Third, the console backend limits how often it draws: about ten times a second for a terminal line and about thirty lines a second for a log. Whatever is pending still has to be written when the form hides, or the last state is lost.

I could throttle inside the presenter instead, but the right rate depends on what the output is. Other forms would also keep spamming. Batching still matters on its own terms, because it stops half-updated states such as a new max with an old position. The logo and icon now go through the form's TPicture, decoded from the settings' bytes. A picture that fails to decode leaves the dialog's own in place, so the console can describe the picture by its format and size.

Edge cases need care. EndUpdate without a matching BeginUpdate must do nothing, and nested brackets only flush at the outermost one. A bracket with no change inside must not redraw. The first draw should happen at once, and the pacing must not swallow the final state.

The test runs 5000 updates in a loop, once on a pty and once on a tmpfile. It counts the "\x1b[2K" line clears on the terminal and the "Done " lines in the log, and requires at most the elapsed milliseconds divided by 100 (terminal) or 33 (log), plus 3. "Done 5000" must appear. On the terminal, the heading must read "MyApp update: Fetching the new version (a PNG picture, 4 x 3 pixels)".